The child-window code reads the four content size hints ("preferredWidth", "preferredHeight", "minWidth", "minHeight") from method-call arguments in two places, and each place has its own copy of the key names and its own narrowing helper. The two copies can drift apart, so the window chrome path and the next-window path could end up interpreting the same arguments differently. Both should read the hints one shared way, keeping the current meaning: the low 32 bits of each value, 0 when missing.

Today configure_window_chrome has a file-local read_size_argument that casts read_int_argument(args, key, 0) to gint32. It also keeps its own constants for the four argument keys. The module with read_next_window_content_size_hints has an identical read_size_hint and its own copies of the same keys. The logic is the same in both, but it is written twice. A rename or a change to the default in one would quietly split the behaviour. I want one reader that returns all four hints at once. Its header comment should state the contract: low 32 bits, 0 when missing. Both callers then use it.

I could make read_size_hint public and have the chrome code keep calling it per key. That still leaves the key names in two places, though. A small struct returned by one function keeps the keys private to the size-hint module. The chrome file can then drop its four constants and its helper. The edge cases stay as they are: absent keys give 0, and integers wider than 32 bits keep their low bits, because the same cast is used. read_next_window_content_size_hints keeps its null-application early return and only switches to the struct. A test should check that both paths give identical hints for missing keys and for values above the 32-bit range. Other callers of the removed helper probably don't exist, but that needs a quick search.